When the PBX closes or resets the connection, or the socket fails, while received data is still waiting its turn (for instance behind an open box), the link is torn down first. The records that arrived just before the close are then lost or never shown. The close, reset or error should come after the data that preceded it.

Today onSocketData queues each chunk on m_receivePath through m_hold.runOn, and it drops the chunk if the connection has ended meanwhile. onSocketClosed, onSocketReset and onSocketError do not use that queue. They check linkWouldBeLost and fault right away, then call then() to shut down. When data is waiting behind a box, the shutdown overtakes it, the connection counter moves on, and the waiting chunks are dropped unshown. I want one ordered strand for the connection's stream. So I'm pulling the "run on the receive path if still the same connection" wrapper out as afterReceivedData and routing the data and all three end events through it. The fault check also moves inside, so it sees the state after the data is handled.

For the socket error, the box is the last step and must hold nothing. I'll raise it through m_hold.run after shutDownLink instead of calling tell directly. The header comment on strands needs updating to say this.

Tests should cover two records followed by a close: both are shown, then "LINK RELEASED". They should also cover a reset during a box: the rest of the chunk is shown, later old data is dropped, and the reconnect comes after 2 s.